SQL text run through the SQLite connection gets the wrong values when its $n parameters do not appear in numeric order, for example $2 before $1. Parameter $n should always receive the n-th value, as the shared interface promises for both engines.

Right now `SqliteConnection::Bind` resets the statement and binds the i-th value at index i+1. That only holds when the parameters appear in the text as $1, $2 and so on, in order. To SQLite, "$1" is a named parameter, and its index comes from where the name first appears in the text. A query that writes $2 before $1 therefore swaps the values. Parameter number is the natural key for PostgreSQL, which probably already honours the numbers. So I will ask SQLite for the index of "$" plus i+1 through `sqlite3_bind_parameter_index` and bind there. A repeated name shares one index, so binding it once fills every use.

When the lookup returns 0, meaning no such name exists, I fall back to the old position i+1. That keeps plain "?" placeholders working. The "in order" wording in the interface header has to go. A test should prepare a statement that uses $2 before $1, and one that repeats $1, then check that each value lands where its number says.